Every desktop bench program repeats the same startup: attach the image in argv[1] as volume X with discovery off, print any attach error, start the main window, and size it to 1000×700. Startup should be written once and shared, so benches cannot drift apart.

Right now this bench and at least one sibling each build a VolumeAttach::Attachments with "X=" plus argv[1] and discover set to false. Each prints the attach error and returns 1 on failure, calls Startup::Begin with parsed arguments for "kestrex", and resizes the window to 1000×700. Only after that does each bench do its own work with the search dialog and folder "X:". I plan to move all of this into a helper in desktop_bench_support.h that takes the image path and returns the window. Each bench then needs only that call, and the VolumeAttach and Startup includes can go.

The helper has to behave exactly as the inline code does. On an attach failure it must still print the error to stderr and return nullptr, so the existing `window == nullptr` check still exits with 1. It must also keep the 1000×700 resize, because otherwise the window size, and probably the timings, change without notice. Showing the window stays with each bench, since one sibling never calls show(). A test should check that a bad image path still exits 1 with the message, and that X: still resolves in the search dialog.